When a config file already uses the largest id a file can hold, adding a new picture wraps to a lower id. That id skips pictures the read left out, but not other resources the read left out, such as a sound. A widget that still names such an id would suddenly show the new picture. New pictures should avoid the ids of every left-out resource, whatever its type.

Today, once a picture already holds the top id (2147483646 in the test), addNewImage looks for a free lower id. It skips ids of pictures the read dropped, like the undecodable lost.png at id 0. So with only that picture dropped it hands out "1". But the id space is shared by every resource in the file. A resource of another type that the read also leaves out, for instance a sound at id 1, is probably not remembered as taken. The new picture would then take its id, and any widget still pointing at that id would pick up a picture it never had. I want to fix this by remembering the ids of all resources the read skips, not just images. Then the allocator steps over each one. I prefer that to special-casing sounds, because further resource types would hit the same hole.

The existing test is the place to pin this. I add a sound resource with id 1 to the file, and expect addNewImage to return "2". The widget naming the lost picture must still show no picture, and must still be written out that way after a save and reread. The comment above the test also needs to say "resources" rather than "pictures". I still need to check how the reader currently collects the skipped ids and where the allocator reads them.